When a name decoder's ICU converter cannot be opened, the build is broken. Today that failure is silent: the decoder escapes every byte and reports the name as not decoding, so good names look corrupt. The decoder should fail at construction with an error that names the missing encoding and the ICU error.

Right now the NameDecoder constructor opens the converter. On a U_FAILURE it closes any half-made converter and sets state_->converter to null. AppendText then checks for the null converter, writes every byte of the name through AppendEscape, and returns false. So a build without the converter behaves the same as input that really fails to decode. The comment already says a missing converter means a broken build, and hiding that makes the real cause very hard to find. I'll throw std::runtime_error from the constructor instead, naming the encoding through NameEncodingName and the ICU status through u_errorName. That needs the <stdexcept> include.

Once construction can't finish without a converter, the null-converter fallback in AppendText can't be reached, so it goes. I should check whether converter ownership still closes cleanly when the constructor throws, since state_ is probably held by a smart pointer whose destructor handles the converter. Callers that build decoders probably need a look too, to see whether they should catch the exception. A test can't easily drop ICU data, so it should at least check that every NameEncoding constructs without throwing.